When the instalment panel opens, the commission and pass-on percentage boxes can disagree with whether commissions are masked for the session. The form trusts its own remembered idea of their state rather than the boxes themselves. Every opening should leave them matching the masking.

Today OpenInstalmentPanel works out `masked` from CommissionsMasked. It compares that with `percentageBoxesReadOnly_`, an optional member that Form_Load resets because the controls are new. Only when the two differ does it walk rows 1 to kRows, set each commissionBox and passOnBox read-only, and record the new value. That record is a second copy of state the boxes already hold, and it has to be kept in step by hand. If the boxes are recreated, or their read-only flag is changed, on any path other than Form_Load, the copy goes stale and the loop is wrongly skipped.

Always running the loop would avoid the copy, but each lookup searches the whole window, and that would cost 2×kRows searches per opening. I'll ask the boxes instead. Since the loop sets them all together, commissionBox(this, 1)->isReadOnly() can stand for all of them, and that takes one lookup. This lets me drop the member and its reset in Form_Load. On the first opening after a load, the boxes' default flag decides whether the loop runs, which is correct either way. The shortcut holds only while nothing sets some of the boxes alone, so other writers of those flags still need a look.

A test should open the panel with masked and unmasked sessions in turn, including after a reload. It should check that every row's commission and pass-on boxes end up read-only exactly when commissions are masked.